The pane layout code owns and hard-wires the main window's control-id table, and every layout sink it makes points at that table. This ties the generic layout to one window. Each window should supply its own role-to-control table. That way the layout serves other windows, and tests can build their own tables instead of reusing the main window's.

Right now the layout file defines kMainPaneControls, a flat array of kPaneControlCount entries (ids and two button-row capacities), positional, with zeros for roles the main window lacks. MakeMainWindowSink(window) always builds its LayoutSink around that array. The layout module therefore knows the main window's child ids. The tests also borrow this table, so a test failure depends on how the main window happens to number its children. I'll have MakeMainWindowSink take the controls pointer as a parameter. The table itself moves to the main window's header as a std::array, declared beside kMainFirstRowButtons. I'll keep a raw pointer in LayoutSink rather than changing it to a std::array reference, so the sink's shape stays the same and callers just pass .data().

Several callers need updating. Both places in the main window that build the sink, in CreateMainWindowChildren and LayoutMainWindow, will pass kMainPaneControls.data(). RefreshDictButtonLabel's FindKeyInKeyLists call needs .data() too. The layout header drops its extern declaration. The pointer has to outlive the sink, which a static table does. Tests should build their own table from role/id pairs with zeros elsewhere. They should check that placements and shows use exactly those ids, and that roles set to 0 produce nothing.